The parameters dialog lets the user set the iteration limit, solver error and relaxation factor, but it gives no way to choose how the solver finds the pressures. Only the node-by-node relaxation can be used. Large, stiff and water networks need a Newton solve that handles the whole network at once and converges in a few iterations. Users want to pick the method in the same dialog, and the program should remember the choice between runs.

Today ParametersDialog builds a solver form with line edits for maxIteration, solverError and relaxation. On OK, Impl::store copies those values into the document's units, and nothing in the dialog touches the solver method. CBriscoDoc already has a solverMethod field holding SolverMethod::Relaxation or SolverMethod::Newton. So the missing piece is a control in the solver form, plus writing its value back in store.

I'm adding a QComboBox to the solver form with the object name "method" so a test can find it. Its two items are "relaxation" and "Newton", and index 1 means Newton. The combo box starts from doc.solverMethod, and store writes the enum back from currentIndex. A tooltip explains the difference, because otherwise the choice is opaque. The method is a program setting, not a value held by each document. For that reason the view refreshes doc.solverMethod from the profile before it opens the dialog and before each run, and it writes the method to the profile only when edit returns true. If the user cancels, the profile does not change.

One edge case is Newton with a low iteration cap. The relaxation can need 122 iterations on the test network, while Newton should need far fewer. The test in the analysis suite should raise maxIteration, pick Newton, press OK, and check that the profile entry reads "newton". It should then run the analysis and confirm that it completes in more than zero and fewer than 30 iterations.